The export code's string quoting and the JSON string quoting are the same long escaping loop, copied twice. The copies differ only in how they write control bytes: export uses \x with two uppercase hex digits, JSON uses \u with four lowercase hex digits. Any fix or change to the escaping has to be made in both places, and they can drift apart. There should be one implementation, and both outputs should stay byte-for-byte as they are today.

JsonString in the text-conversion file takes a Latin-1 zustring and wraps it in double quotes. It escapes the double quote, backslash, newline, carriage return and tab with a backslash. Other bytes below 0x20, and 0x7F, go through AppendFormat with "\\u%04x". Bytes at 0x80 and above become a two-byte UTF-8 pair, and everything else is copied as is. QuoteString in the export code repeats that loop, with "\\x%02X" as the only difference. I will rename the shared body to QuotedUtf8 and have it take the control-byte format as a printf string. Passing a format string is the smallest change that covers the one real difference. A flag or enum would need more code and could only ever handle these two styles.

In the header, JsonString becomes an inline wrapper that passes "\\u%04x", so its existing callers keep working unchanged. QuoteString becomes a one-line call with "\\x%02X". The header comment needs to mention export files too. Tests should pin down both encodings for a control byte such as 0x01, for 0x7F, for the five named escapes, and for a high Latin-1 byte such as 0xE9.